The transfer operation can't show a preview of what it would do. A run stages matching items, then moves them into the destination, but it never reports, item by item, what it actually moved: where each item stood, why it was taken, and where it ends up. The blacklist deletion is gaining that listing, and transfers need the same. Each item should be listed with its original location and the keyword and extension that matched. Items an earlier run left behind should be marked as such. Anything that doesn't actually reach the destination should not be listed.

Today the transfer runs in stages. `stageMatches` moves every file or folder matching each keyword and extension pair into a staging folder it creates, and returns only that folder's path. `S_TransferFiles` then pairs the path with the source, alongside any stranded staging folders from earlier runs. `returnExcluded` sends items held back by a Not condition back to the source. `transferStaged` lists what is still staged, reports names through `itemDone` and `detail`, and moves everything into the destination. Nothing reaches the report's item listing. By the time `transferStaged` runs, each item's original path and matching condition are gone: all that remains is its staged copy.

A preview item is meant to carry the path where the item stands before the run acts, plus a reason such as `reasons::transferMatch(keyword, extension)`. So the facts have to be captured at staging time. `moveMatching` already hands back what it moved as `DirEntry` values, split into files and folders. I'll keep those, keyed by name, together with the reason, inside the `StagingFolder` this run makes. `stageMatches` then returns the whole `StagingFolder` instead of a bare path, and `S_TransferFiles` prepends it as is. Stranded folders from earlier runs get an empty origin map.

I considered listing at staging time, the way the blacklist deletion lists each keyword's matches as it stages them. For a transfer that would be wrong. An item can be staged and then returned by a Not condition, or fail to move because its name is already taken in the destination, and it then stays in staging for a later run. So I only list after `moveFile` or `moveFolder` reports success, and only when `report.listsItems()` is true. That keeps ordinary runs from doing extra work.

In `transferStaged` I'll replace the separate `FileEntry` and `FolderEntry` lists with one small per-item record. It holds the name, staged path, whether the item is a folder, its bytes and modification time, and a pointer to its origin entry, or null when nothing was recorded. The pointer points into the `QHash` held by the const `stagings` list, which isn't modified during the transfer, so it stays valid. When an origin exists, the listing uses the original path, size and time with the recorded reason. When it doesn't, which is the case for everything in a stranded folder, it falls back to the staged path and `reasons::leftByEarlierRun()`. Folders get a size of -1 in both cases; the preview measures their content itself.

Edge cases I need to handle. Excluded files are still filtered before they enter the list, and they must not be reported. A stop request mid-staging still returns the partial `StagingFolder` with its origins, so what was staged so far gets listed correctly. If two patterns move items with the same name, the later insert wins, but the second move into the same staging folder probably fails anyway; that's worth a look. The existing `itemDone` and `detail` reporting and the final `removeStagingFolder` calls stay as they are.

Tests should check several things. A previewed transfer lists each moved file and folder with its pre-run path, the correct `transferMatch` reason and the destination target. Items from a stranded staging folder appear with their staged path and the earlier-run reason. An item blocked by an existing name in the destination is not listed. Items held back by a Not condition are not listed. With item listing off, the run behaves as before.